When the device being checked is a USB drive, the panel that asks the user to remove and reinsert it still talks about a card. It shows an SD card icon and says "Now remove the card and put it back". Its buttons read "Eject Card" and "Check Without Removing", and the status reads "Waiting for the card…". Only one step line mentions unplugging a drive. Every line, the icon and the buttons should name the device as a drive when the user has said it is one, so the instructions match what they are holding. The wording should switch if the user changes the answer while the panel is showing.

The reinsert panel model has one accessor per piece of text: heading, explanation, requiredReason, steps, checkWithoutRemovingText, ejectText and waitingText. Only steps() asks the session whether the device is a USB drive, and only its middle line changes ("Unplug the drive." instead of "Take the card out of the reader."). The first step still says "Click Eject Card". The heading, explanation, required reason, button labels and waiting text are all fixed card wording. symbol() returns "sdcard" whenever the card is out, whatever the device is. A drive user therefore gets a mix of card and drive language, which is confusing and looks careless.

The fix is to make every piece of text and the icon depend on session_->isUSBDrive(). I could add a ternary to each accessor, the way steps() does now. That scatters the card/drive split across seven functions and makes it easy to miss one. I'd rather have a single place that produces the whole set of strings for one device kind. So I'll add a static wording(bool isUSBDrive, bool required) that returns a ReinsertWording struct with heading, explanation, requiredReason, steps, checkWithoutRemovingText, ejectText and waitingText. The two wordings then sit side by side and can be read and translated as parallel texts. Being static and taking plain booleans, it can be tested without building a session. A small isUSBDrive() helper guards against a null session_, as steps() does today.

For the drive wording I mirror the card text sentence by sentence, replacing card with drive and "take out / put back" with "unplug / plug back in". The button becomes "Check Without Unplugging" and the status "Waiting for the drive…". The requiredReason stays empty unless required is true, which keeps the current rule that required_ gates that text. The icon becomes "mediastick" for a drive once it is out; before removal it stays "eject.circle.fill" for both kinds, as now.

The existing deviceChanged connection already emits changed, so the texts are re-read when the user reclassifies the device mid-stage. I'll update that comment to say every line follows the device, not just the steps. The remaining work is in the header and in the properties QML binds to. The old accessors either go away or become thin wrappers that read a field from wording(isUSBDrive(), required_). The struct and the static function need declaring. The property NOTIFY signals probably need checking so that changed still covers every text property plus the symbol. Before removing any accessor I need to look at the QML panel and its callers, and translation files will pick up the new strings.

Edge cases. With no session, isUSBDrive() reports false and the card wording applies, which matches today's behaviour for steps(). If the device changes while the card is out, the symbol should switch between "sdcard" and "mediastick". That depends on changed also covering symbol, which still needs confirming. required_ combined with a drive must produce the drive version of the reason, not the card one.

A test should call wording() for all four combinations of isUSBDrive and required. It should assert that drive wording never contains "card" and card wording never contains "drive" in any field, that requiredReason is empty exactly when required is false, and that there are three steps in each case. It should also check symbol() across out/in and card/drive, and that a deviceChanged from the session emits changed on the model.